The UTF-32 to UTF-16 conversion in the Utf16 helper encodes surrogate pairs with hand-written arithmetic and hand-written range checks. We want it to rely on ICU's own definitions of surrogates and UTF-16 encoding, which are already in use here, so the conversion can't drift from what the ICU break iterators expect. Output must stay identical.

Right now the Utf16 constructor loops over the char32_t input and records each code point's starting offset in starts. It replaces anything above 0x10FFFF or in the range 0xD800 to 0xDFFF with 0xFFFD. For values at or above 0x10000 it builds the lead and trail units by subtracting 0x10000, shifting, masking and adding the 0xD800 and 0xDC00 bases. The logic looks right, but it repeats by hand what ICU already provides. This file already includes ICU headers, so I'll include unicode/utf16.h and use U_IS_SURROGATE, U16_LENGTH, U16_LEAD and U16_TRAIL.

I'll keep the explicit check for values above 0x10FFFF. U16_LENGTH only compares against 0xFFFF, so out-of-range values would otherwise count as supplementary. I'll make the sanitized value a UChar32 and not overwrite c. A test should cover BMP characters, a supplementary one such as U+1F600, a lone surrogate, 0x110000, and the starts offsets, plus the final one equal to text.size().